The night simulator has no way to make a frame lose starlight to a passing cloud. A reduction pipeline must be tested against clouded exposures, so a user needs to dim chosen frames' stars by a given share while the sky level stays as it is. The clouded frames should also be marked in truth.csv.

The option readers here each take a name and a string value and fill a field of NightOptions. A bad value gives back a Refusal through wrong(); a good one gives std::nullopt. readCosmicRay already reads a frame number given by the user. A cloud needs two values, a frame and a share, so I split the value at the first colon. I parse the part before it with wholeNumber and the part after it with numericValue. If there is no colon, I set the share to NaN, so the same !(x >= 0 && x <= 0.99) test catches it along with out-of-range and unreadable shares. A share of 1 would wipe out the star, and that is why the top is 0.99. I store the share in a map, o.clouds, keyed by frame. Naming the same frame twice keeps the last share.

Here I do not check the frame against the exposure count, because that count depends on other options. That check goes in traitRules, next to the check for --cosmic-ray. I also need to add the declaration in the header, the table entry, the help text with the "cloud" note, and the rendering that scales star flux. Tests should cover a missing colon, a share of 1, a negative share, frame 0, and a share of 0.99 being accepted.